Building a RangeWalk now walks the whole range at once, even when the caller never asks for the steps, the course or the end text. That eager walk costs time on every construction. The full walk should run only when something actually needs its result.

Today the RangeWalk constructor calls followed(kNoLimit) and stores the result in whole_. Every object therefore pays for the full walk at construction. steps(), only_a_floor(), not_a_number() and course() then just read that stored Course, and so does text_after() for k at or past steps(). Some callers probably only want from() or direction(), and for them the walk is wasted work. The walk needs nothing beyond from_, hasta_ and may_step_down_, and the constructor's initialisers set all three, so it can safely run later.

I will make whole_ a mutable std::optional<Course>. course() becomes a const member that fills whole_ on first use and returns it, and the other accessors and text_after() go through course() instead of reading whole_ directly. I keep the public const interface instead of precomputing in some other place. The cache is not thread-safe, so concurrent first calls on one shared object would race, and callers sharing objects still need a look. A test should check that steps(), course().text and text_after(k) for k at and past steps() match what they were before, and that the reference returned by course() stays the same across calls.